The find bar should show a busy spinner beside its match count while a search runs. The spinner should animate only while it can actually be seen. It should stop once the search ends or is abandoned because the bar closes. It should also stop while its window is closed. If the search finished while the window was closed, the spinner must stay still when the window comes back. Animating something nobody can see wastes work and keeps redrawing in the background, and a spinner that keeps turning over a finished search misleads the user.

The find bar needs a small turning indicator next to the count while `FindModel` reports that it is searching. The obvious approach is to have the bar start and stop the animation from `searchingChanged`. That approach covers the search ending. It does not cover the window being hidden, because the bar never hears about that. I would rather put the rule in the widget itself: it turns exactly while it is visible. Qt delivers show and hide events to a child when its top-level window is shown or hidden, so driving the animation from those events covers both cases. The find bar then only has to hide the indicator when the search stops and show it when a search starts.

The awkward case is ordering. Suppose the window is hidden, the search ends, the spinner is hidden explicitly, and then the window is shown again. The spinner must not resume turning. The decision should rest on whether the widget is really visible, not on the fact that a show event arrived. An ancestor being shown must not restart a child that was hidden on its own. The spinner also needs a way to ask whether it is turning, so tests can check it without relying on timing. I expect to call that `isTurning()`.

The widget test should put a spinner of size 16 with an accessible label into a small window. It should check that the spinner turns once shown. It should also check that its grabbed image actually changes over time, so that "turning" means visible motion and not just a running timer. Then a table of steps covers hiding and showing the spinner and the window. That table needs `<functional>` and `<vector>`. After each step the test processes events, asserts the expected state, and names the failing step. A separate find-bar test should cover a search that ends on its own and one cut short by Escape.